The HTTP class and TDFeSSL still use parameter names carried over from an older prefix convention and mixed language: AURL, ASoapAction, AMimeType, AAuthorizationHeader, AValidateReturnCode, AMethod, ADFeSSL, AStream, AKey. The rest of the API uses plain Portuguese names such as ConteudoXML and ModoSaida. I want these names aligned so the headers read consistently, and the doc comments should refer to the new names. Behaviour must not change.

Today TDFeSSLHttpClass::Enviar takes ConteudoXML alongside AURL, ASoapAction, AMimeType, AAuthorizationHeader and AValidateReturnCode. The comment above it explains the 200-202 check in terms of AValidateReturnCode. HTTPMethod takes AMethod and AURL, and the constructor takes ADFeSSL. TDFeSSL has the same pattern in its Enviar, HTTPMethod, HTTPGet and HTTPPost, and also in its digest functions: CalcHash, ValidarHash and ValidarStream take AStream, and CalcHMAC takes AKey. The names I'm moving to are Endereco, OperacaoSoap, TipoConteudo, Autorizacao, ValidarRetorno, Metodo, DFeSSL, Stream and Key. Parameter names are not part of a C++ signature, so this is purely a rename. Default arguments stay the same, and callers need no changes.

What has to move together is every declaration and its definition, each use in a function body (the Format call that builds the error text with the URL, the Authorization header, FSoapAction and FMimeType), and the comment that names the validation flag. In the TDFeSSLHttpClass constructor the parameter DFeSSL matches the class name TDFeSSL only apart from the prefix T, so it doesn't shadow the type. The member initializer FpDFeSSL(DFeSSL) still binds as it did. Before finishing I'll grep for any remaining A-prefixed names in the other TDFeSSL HTTP methods. A test only needs to confirm that everything compiles and that the existing Enviar error-message and status checks still pass.